Presenters such as the favourites screen look up their page-indicator page through a helper that lives with the main screen's running-application code. Screens in unrelated areas therefore depend on main-screen internals. Page lookups should come from one shared, neutral place, with no change in behaviour.

FavouritesMainPresenter builds its PageIndicatorDataProvider from favouritesPageOfApplication(), which it gets by including gui/screens/main/RunningApplication.hpp. MainPresenter and EnergyCockpitPresenter do the same. Other screens use their own route to page lookups, such as TimeProgramPages::page for the venting, startup and absorber-surface pages and TimeProgramPages::find for the Pages object. The problem is the wiring, not the lookup itself: each screen reaches into another feature's header just to find a page. I am moving these lookups behind a common ShellPages header. In this file I swap the include and call ShellPages::favourites() in the constructor's initializer.

Keeping the old helpers as thin wrappers would also be possible, but that keeps the cross-screen include alive. So I am updating the other presenters and views at the same time. Places that need the running shell or the Pages object move to ShellContext::running(). The old function might not return quite the same favourites page in every case, so I need to check whether it could be null before the application is running. That probably matters because PageIndicatorDataProvider takes the page during construction. A test should confirm that a favourites presenter built before and after startup shows the same indicator page as before.